Code running inside the logging library has no way to reach the option set of the library's own module. It needs one, and asking for it while the library is not active should fail loudly instead of handing back stale or empty options.

Today the options code keeps one global, the host pointer, which SetVelkorOptionsHost sets and VelkorOptionsHost reads. Nothing records which TVelkorModuleOptionsEx belongs to the library itself. I plan to add a second file-local pointer beside GHost, with a setter and an accessor. The library registers the pointer when it becomes active and clears it with nullptr at shutdown. The set stays owned by its module record, so the global only borrows it. The accessor returns a reference instead of a pointer, so callers never deal with null. When nothing is registered it throws a new EVelkorAssertion, derived from std::logic_error, because a call outside an active session is a programming error. Wiring the set and clear calls into activation and shutdown still needs a look.

The test should pin down three things. A call before registration throws, with exactly the message "Cannot use 'CurrentVelkorLogOptions' function without VelkorLog activate." After registration the returned reference is the very object registered, not a copy. After clearing with nullptr, the call throws again.